When the XML declaration of a listings file has a lot of whitespace between its attributes, the declared encoding is ignored. For example, `<?xml version="1.0"` followed by about 1,100 blanks and then `encoding="ISO-8859-1"?>` is not read as Latin-1, so output that should be Latin-1 comes out as UTF-8 bytes. The XML spec allows any amount of whitespace there, so the declared encoding should be honoured however long the declaration is. The output should then be written in that encoding, for example `Café` as a single 0xE9 byte.

In `Encoding::of`, after working out any byte-order mark and the unit width, I collect the XML declaration into an ASCII string by stepping through `head` one unit at a time. The loop stops when the bytes run out, when a character is 0x80 or above, or when, for UTF-16, the high byte of a unit is non-zero. It also stops once the string reaches 1024 characters. That cap is the cause. A declaration padded with blanks gets cut before its `encoding` attribute. The declared name then probably comes out empty, and the file is treated as if nothing had been declared.

Raising the cap to some larger number would only move the cliff. The read is already limited by `size` and stops at the first non-ASCII byte. So I will drop the cap and let the declaration be read up to its closing "?>". I still need to confirm that the loop body stops at that "?>" rather than running through the rest of the document, since that is what keeps the scan short. I also need to check how much of the file callers pass in as `head`. If a caller passes only a fixed prefix, a very long declaration could still be cut there. I will update the comment to say the declaration is read to its "?>" whatever its length. The UTF-16 path steps by `unit` and uses `lowByte`, and that does not change. The UTF-32 rejection and the `saysUtf16` condition only get reformatted.

The test should pin down the reported case: a declaration with 1,100 blanks before `encoding="ISO-8859-1"`, and a favourite rename to `Café`. The output must contain `<title>Caf\xE9</title>` and must not contain the UTF-8 bytes \xC3\xA9. Separately, a call to `realProgram` in the tests only gets reformatted.